The fault-injection tests have grown repetitive and noisy. Every timed call is followed by its own hand-written printf in a slightly different wording. A file-scope counter and a signal handler exist for a single test. One callback lambda is wedged inside a call that spans three lines. An escaped JSON literal is hard to read, and the directory-listing helper carries guards and sorting it does not need. I want these tests shorter and uniform, with every timing reported the same way, while keeping exactly the same assertions and bounds.

Right now the local `timed` helper only measures milliseconds, and each caller prints the result itself. There are seven such calls: the absent service, the stopped service and its call after SIGCONT, the killed service, the gone and the stopped bus daemon, and the silent type look-up. Each printf has its own format, and in the stopped-service test the print even comes after the `kill` that resumes the peer. If `timed` takes a label and prints "label: N ms" itself, every measurement is reported the same way the moment it ends. The return value is kept, because the EXPECT_LT and EXPECT_GE bounds (500, 4900/7000, 1000, 2000, 7000) still need it. The bus-daemon loop loses the call index and result from its output. The result is still asserted, so nothing is lost as a check.

The `g_volume_signals` global and `volume_handler` exist only for the killed-service test. A function-local `static int signals` works just as well. So does a captureless lambda with the GDBus signal-callback signature, which converts to the function pointer that `_halvo_api_subscribe_internal_signal` expects. The counter has to be static, not captured, because a capturing lambda would not convert. Being static also means it survives across the subscription's lifetime. It starts at zero for the one run of the test, and the test still expects exactly 1 after the new service emits and then unsubscribes. In the daemon-restart test I name the controllable callback `on_control` beside `on_volume`, so both registrations read alike. The counters there are already static and reset explicitly.

The JSON payload for `get_devices_info` becomes a pair of adjacent raw string literals. The text sent to the service must be byte-for-byte the same three devices A1, A2 and A3, since the test asserts a list length of 3. So I must keep the split at the comma between the first and second device, and not introduce any whitespace.

`now_ms` collapses to one line. Nothing about its behaviour changes.

The StoreFaults listing helper currently tolerates a null `GDir` and sorts the names, which is why `<algorithm>` is included. The directory is probably created by the fixture before anything lists it, so a failed open would already be a broken test. Dropping the null checks means `g_dir_read_name` and `g_dir_close` get the real handle. I still need a look at the fixture to confirm `dir_` always exists when the helper is called. Dropping the sort is only right if no caller compares the vector against an ordered expectation. `g_dir_read_name` gives no defined order. I have to check each use, and if one compares to a list of more than one name, that comparison must become order-free. Once the sort is gone, `<algorithm>` can go from the includes.

Other test files are getting the same treatment, such as one-line helpers and merged transport tests, so this file should match that style. As for verifying it, the suite should pass with identical assertions, and each timed call should print a single labelled line. The killed-service test must still see exactly one volume signal from the replacement service.